Groups can only be added or deleted, never renamed. Fixing a typo or a cryptic name today means recreating the group and losing its rates. Groups also have terse internal names and nothing readable to go with them. I want three things. First, a way to rename the shown group that keeps every rate. Second, a way to load a CSV of name and readable label, shown beside the group names and remembered between runs. Third, a way to clear those labels.

The main window's header declares only btn_addClick and btn_deleteClick for group management. The dialog that asks for a name knows only "create" or "delete". I'll add three handlers to the header. btn_renameClick opens the name dialog for the group shown, and F2 in the group box triggers it. btn_labelsClick loads a labels file, with Ctrl+L as its shortcut. ClearLabels handles the second entry of a "Labels…" menu button. A ShownLabels member holds the labels and emits Changed. I route that signal through LabelsChanged, which refreshes every view. A separate TellLabelProblems reports unused file lines under the grid. I call it again after a document reset, because a new table may lack names the file mentions.

There are edge cases. The labels file from the last run may have gone since, which is told, not reported, and a read failure goes to the notice line. The tab order in the group box gains two buttons, so the tests need six Tab presses instead of four before the grid takes focus. A test should also pin that renaming keeps rates, and that a typed label word finds its group.